Unlha and UnZip return a bare int, so callers can mix a result code up with any other number. They should return the typed archiver result code instead. The benchmark adapter that calls both must keep compiling and keep printing a failing code in hex.

Today the benchmark's Adapter stores the result of Unlha or UnZip in an int. It compares that int with 0 and passes it straight to fprintf with %#x. Once the extractors return ArchiverCode, that no longer compiles cleanly. Comparing the enum with a literal 0 would not be typed, and passing an enum through varargs to %#x is wrong. So I hold the result as an ArchiverCode and compare it with ArchiverCode::Ok. For the message I turn it into its number with ArchiverNumber and then cast to unsigned, because %#x wants an unsigned argument. The error-text code already reads a code as a 32-bit word that way. The stderr line keeps its format, and the entry and log still follow the code.

I could keep the int and convert at the call instead, but that throws away the typing at the one place that reports the failure. The tests check codes through ArchiverNumber against the same numbers as before, such as 0x801C, so the values themselves should stay the same.